The next-start scheduling tests reach beyond scheduling: one of them builds a full test application context and loads the shipped German language file to check a translated date. That ties the suite to translation content and the source tree. The suite should test only how the next start is computed.

Right now one test in the NextStartTest fixture, NamesComeFromTheLanguageFile, creates a test::TestContext. It fills its messages from german.lng in test::sourceLanguagesDir(), schedules a daily Tuesday job, and expects ComputeNextStart to return "Dienstag, Mär 03 um 08:00". That test is the only reason the file includes support/test_context.h. It passes only while the German file keeps exactly those words and abbreviations. It also needs the language directory at its expected place. Neither has anything to do with finding the next start.

I could rewrite it to feed the messages some inline language text. That would still test translation lookup rather than scheduling, so I'm dropping the test and the include. Whether language-file lookup needs coverage somewhere else still needs a look. I also need to confirm nothing else in the file uses the test namespace. The remaining tests, such as "Not scheduled" for a job with no schedule and the empty text for kinds without a start, should keep passing on the default messages from core/messages.h.